On frames whose header names the 4 KB sector-erase opcode (0x20), writing a 64 KB block erases all sixteen sectors, even when most of them already hold the right bytes. Small edits such as appending a picture or changing colours therefore cost a lot of erase wear and time. A block write should erase and program only the sectors whose contents actually differ. It must still be safe against interruption. It must also cope with failed erases, failed or wrong checksum answers, and a frame that stops answering. The compact program's whole-block behaviour is left as it is.

Today the only sector-opcode test is SectorEraseOpcodeErasesEverySectorOfTheBlock. It zeroes the block at 0x30000, writes a picture over it and expects exactly 16 erase commands. That pins the wasteful behaviour: every sector is erased whatever it holds. Once the store learns to leave out sectors that already match, this test is wrong, so I am replacing it rather than adding beside it. The new tests need to say which sectors are touched and in what order, not just how many.

The order matters as much as the set. I want sector 0 erased before anything else and programmed after everything else. Probably this is so that a block cut off mid-write never looks whole, because its first sector stays blank until the end. So even when only sectors 3 and 7 change, the expected sequence is "E0 E3 P3 E7 P7 P0". When nothing changes, nothing at all should be sent. When only sector 0 changes, the sequence is "E0 P0". A sector whose new contents are all 0xFF needs an erase but no program. Writing onto erased flash should touch only the sectors that hold data.

Deciding that a sector already holds its bytes cannot rest on a byte sum alone. Two swapped bytes keep the sum, so the comparison has to look at the bytes themselves. A case swaps two adjacent differing bytes in sector 5 and expects that sector to be rewritten. If the checksum query for a sector fails, or comes back wrong, the safe answer is to write that sector anyway. That gives the same "E0 E3 P3 E5 P5 P0" sequence for both faults.

Faults during the write need defined outcomes. A failed erase should end the attempt before anything is programmed over old bytes. The retry then looks again and sees that sector 3 now holds. It writes only sector 7 besides sector 0: "E0 E3 P3 E7 E0 E7 P7 P0". If the frame stops answering, each later attempt dies at its first erase. The error must be reported as ErrTransfer, not as a checksum mismatch. If the final block sum is wrong, the next attempt re-examines and finds nothing left to do, so no further erases or programs appear.

To express this compactly I am writing a parameterised suite. Each case carries a name, a function shaping the before and after block from one picture, an optional fault, the expected E/P string and the expected code. The fault has to target "the erase of sector 7" or "the checksum of sector 5", not a fixed command number. So each fault case first learns the command list from an undisturbed run, restores the old bytes and then arms the fault. A small helper turns sent commands into the "E3 P3" notation by sector offset. On success the whole block must equal the intended bytes. This needs the functional and string headers.

Other places also change. The compact program keeps one program command per block, so its test should confirm it still erases all sixteen sectors first. The colour commit should be checked under both opcodes with a swap, since swapped colours keep the list's sum. A commit test should check that appending a picture erases far fewer than whole-block counts. The fault-sweep harness probably needs to record where the first erase falls, so that interruption points stay meaningful.